The C++ sources are laid out by hand and inconsistently. Some multi-line parameter lists align under the opening parenthesis and others don't, and some enum classes sit on one line. Reformat the code to one consistent style so diffs stay small and reviews focus on behaviour, changing no behaviour.

In this header the DataSource constructor declaration continues its parameter list aligned under the opening parenthesis. The private enums Kind and Pending are written on single lines. A blank line separates the Qt includes from the standard library includes. Elsewhere in the project, Dialogs and ScriptedDialogs declare their enums the same one-line way, and long calls wrap however their author chose. Nothing enforces a single style, so every touched line risks a whitespace argument.

I am applying one layout throughout. Continuation lines get a fixed indent instead of column alignment. Each enumerator goes on its own line with braces on their own lines. The blank line between include groups goes. In this file the enumerator order and the signatures stay exactly as they are, so nothing that depends on them changes. The constructor definition in the implementation file needs the same continuation indent so declaration and definition match. The test for this is simply that everything still builds and the existing tests still pass, since this file changes only whitespace and line breaks.